In the menu panel, the Load and Save entries light up whenever a game can be started. They do that even while bidding or skat-pressing is under way, when the toolbar and menu commands for loading and saving are themselves disabled. Clicking them then does nothing, with no explanation. Each panel entry should look disabled exactly when it cannot act. The "Info" block should also stay set apart at the bottom no matter how many entries there are.

Right now `Menuepanel::Zustaende` enables entries 1 to 3 from a single flag, `partie`. That flag is true when `mnuNeuePartie` is both enabled and visible. Entries 2 and 3 trigger `mnuLaden` and `mnuSpeichern`, and those actions are probably disabled during bidding and pressing. The panel ignores that, so it shows live buttons that do nothing. I'll keep entry 1 tied to `partie` alone. Entries 2 and 3 will require `partie` and also their own action's `isEnabled()`, the same way entries 4 and 5 already mirror `mnuEinstellungen` and `mnuSpielstand`. I could drop the `partie` check for them, but the panel already gates them on a game being possible, so I'll keep it. Whatever disables these actions also needs to call `Zustaende` again, and that still needs a check.

In the constructor, the extra gap above "Info" currently depends on the index `AnzahlEintraege - 1`. That breaks silently if entries are reordered or added. Keying it on `d.bild == Symbol::Info` ties the gap to the entry itself. A test should cover two things. First, while bidding, the Load and Save panel entries are disabled. Second, once the game allows it, they are enabled again.